The test helper that runs code in a forked child with descriptor 2 redirected to a pipe is tied to one use: it always sets NO_COLOR, always installs a plain subscriber with a given filter, and always treats a non-zero exit as a test failure. Some tests need to install their own subscriber in the child, or to check how the child ended, for example that a particular exit code comes back. We want a way to run arbitrary code in such a child and get back both its stderr text and its exit status. Existing callers of stderr_of must keep working as before.

Right now stderr_of does everything in one place. It creates the pipe, forks, and in the child it dup2s the write end onto STDERR_FILENO, sets NO_COLOR, installs logging with Filter::parse(filter), runs body, and calls _exit(1) if an exception escapes or _exit(0) otherwise. The parent reads the pipe until EOF, waits with waitpid, and then calls EXPECT_TRUE on WIFEXITED and a zero status. That last check, together with the fixed subscriber setup, is where the problem lies: a test that wants the child to install a different subscriber, or that expects a non-zero exit, cannot use this helper. All it can do is copy the fork and pipe code.

I'll split it in two. The lower helper handles the fork and pipe, runs body in the child, then calls _exit(0). It returns a small struct with the captured text and the exit code. The code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, so death by a signal can't be confused with a real exit code. This helper makes no expectation of its own, so the caller decides what counts as success. I could have added flags to stderr_of instead, but that would tangle the subscriber setup with the process handling. Keeping the exit code as plain data is simpler. stderr_of then becomes a thin wrapper. Its lambda sets NO_COLOR, installs the filter, and keeps the try/catch that calls _exit(1). After the child ends it calls EXPECT_EQ on exit_code being 0, with the text streamed in as context, so existing callers behave the same.

One edge case: if body calls _exit or exit itself, the lower helper's own _exit(0) is never reached, and that's the point, because the real code is reported. An exception that escapes body in the lower helper isn't caught there, so the child would probably terminate abnormally and report -1. Tests should cover that a chosen exit code comes back, that stderr text is captured, and that stderr_of still returns the logged output.